SET AUTOTRACE is not implemented in the console: the command is only reported, and scripts written for SQL*Plus get no execution plans from it. Users want it to behave as the SQL*Plus User's Guide describes. ON EXPLAIN should print a statement's usual output followed by its plan. TRACEONLY EXPLAIN should show the plan of a query without its rows. OFF should turn this off. STATISTICS cannot be supported, so asking for it should give a clear note rather than silence. Tuning work and ported scripts depend on this.

Today AUTOTRACE sits in the SET option table with `SetHandling::Reported`, beside CMDSEP. Apart from that reporting, the console does nothing with it. `runStatement` sends queries through `printRows` and everything else through `DbExecuteSQL` with feedback. Nothing there can print a plan. I'll give AUTOTRACE its own handling value so that it takes the normal SET path. A small `setAutotrace` will parse OFF, ON or TRACE[ONLY] (5-letter minimum), followed by optional EXP[LAIN] and STAT[ISTICS]. If neither word is given, it means both, as in SQL*Plus. Since statistics have no counterpart here, asking for them prints a note and only the plan is kept.

The tracing itself stays inside `runStatement`. A statement is traced when explain is on, the item is SQL, and a new helper `isTraceable` accepts it: a query, INSERT, UPDATE, DELETE or MERGE. A separate wrapper around execution would have to duplicate the query/DML split, so I'm not doing that. Under TRACEONLY a query is not run at all, so only the plan appears. DML still runs under TRACEONLY, because skipping it would change what the script does. The plan is printed after the statement's own output. `printAutotracePlan` explains the statement under a statement id of its own, prints the result of DBMS_XPLAN.DISPLAY, and then deletes its plan rows again. If explaining fails, the failure is a note and not a statement failure. That keeps the exit code and the failed count unaffected by a missing plan.

For edge cases: OFF clears the state completely. An unknown word makes the SET invalid, so I return false. Statements that are not traceable, such as CREATE or PL/SQL blocks, are never explained.

The console test should pin down the sequence. It creates a table and inserts a row first, then runs TRACEONLY EXPLAIN on a keyed query, then ON EXPLAIN on a full scan and on an UPDATE, then OFF, then a bare SET AUTOT ON. Splitting stdout on the "Execution Plan" heading, the 58-dash rule and "Plan hash value: " should give exactly three plans. The first shows INDEX UNIQUE SCAN with the row not printed. Each later row or feedback line comes before its plan, and nothing is traced after OFF. Stderr should carry the STATISTICS note, and the summary should read 6 statements run, 0 failed.